Quick connect in the mail-server connect dialog has no way to say whether signing in without encryption is allowed. Once quick connections no longer fall back to plain text by themselves, users need a visible, remembered choice for servers that offer no TLS.

Quick connections are about to be planned with automatic security, so a target built from the quick-connect fields will be refused when the server offers no TLS. These tests seed the quick-connect settings with a local test mailbox that offers no TLS. Without an explicit opt-in, every quick-connect scenario here would fail at the server for a reason unrelated to what it checks. I therefore set QuickPlainText in the fixture's seeded settings, with a comment saying why. That is better than giving the test mailbox TLS, which would be a far bigger change.

The form test also needs to pin down the new checkbox. PlainTextChk lives on the quick panel and is filled from settings.QuickPlainText. Since the seeded value is true, it should start visible and ticked. After unticking it, ApplyTo must write false back. This covers both loading and saving. The registry round trip and the plan's choice between automatic and none are probably better covered in the settings and plan tests.